MegaROM cartridges do not switch banks the way the real mappers do. A bank number beyond the image should wrap around, but today it reads FFh. The debugger's register readout also does not show the value that was actually written. Images with more than 256 blocks cannot be addressed by an 8-bit bank number at all. Save states keep only register values and reject a different image without consuming the whole record. Games that rely on mirrored bank numbers should run, and a restored state should show exactly the blocks that were shown when it was saved.

Right now `SetBankRegister` stores `value + 1` in `bankRegisters`. `UpdateRegionBank` then indexes `blocks` with that number, where `blocks[0]` is the shared empty block. As a result, bank number v shows image block v only while v is below the block count. Anything larger falls back to the empty block, and 0xFF wraps to 0 and reads FFh by accident. Real Konami and ASCII mappers only decode as many address lines as the ROM needs, so a number with high bits set mirrors a lower block. Because of the +1 offset, `GetBankRegister` also reports a value the program never wrote.

My approach is to keep two things apart. `bankRegisters` holds the raw value written. A separate per-region record holds which image block is shown, with -1 meaning FFh. I compute the mirror mask once, in `MakeEmptyBlocks`: round the block count up to a power of two and subtract one. A write then masks the value and shows that block if it lies inside the image, otherwise the empty block. `ShowBlock(region, block)` becomes the single place that sets a region, indexing `blocks[block + 1]` so that -1 lands on the empty block.

The mask has to fit in a `uint8_t`, so block counts above 256 make no sense. `SetBlockCount` will clamp to the analysis module's maximum block count rather than to `maximumImageSize / blockSize`. That lets `maximumImageSize` and `AnalyseROM` leave this class for the cartridge analysis unit, and the callers and the `AnalyseROM` tests follow. Plain cartridges no longer touch registers in `SetInitialRegisters`. They show blocks directly, so their registers stay 0, which matches the new header comment.

For save states, I could recompute the shown blocks from the registers on load. That fails for plain cartridges, whose mapping does not come from registers, and it would duplicate each subclass's own mapping rules. So I will write the eight shown blocks as words after the registers and restore them as they are. On load, I accept a block only if it is at least 0 and below `blocks.size() - 1`; anything else becomes -1. `LoadState` today chains its header reads with `&&`. On a kind mismatch it therefore stops reading, leaves the record misaligned, and still overwrites the registers. I will read all four fields first and return false before touching any state. The record layout grows, so I still need to check how older states are versioned or rejected. Separately, the machine-state loader should insert the cartridge as the kind it was saved as. It can peek the kind byte from a copy of the reader before calling `LoadState`.

Edge cases to watch:
- A count of 1 gives a mask of 0, so every number shows block 0.
- A count of 0 leaves everything empty.
- Exactly 256 blocks gives a mask of 0xFF.
- A non-power-of-two count such as 12 leaves a gap: numbers 12 to 15 must read FFh rather than clamp or wrap further.

The test should use a 96 KB image, which is 12 blocks of 8 KB (mask 15) or 6 of 16 KB (mask 7). Across every scheme it should check these results:

| Written value | 8 KB blocks | 16 KB blocks |
|---|---|---|
| 5 | block 5 | block 5 |
| 0 | block 0 | block 0 |
| 0xFF | FFh | FFh |
| 0x1B | block 11 | block 3 |
| 0x0C | FFh | block 4 |
| 0x45 | block 5 | block 5 |
| 0x0E | FFh | FFh |

It should also confirm that `GetBankRegister` returns the raw value and that a save and load round-trip reproduces the shown blocks.